The store tests carry more weight than they earn. The registry-file test reads its data files through the production atomic file reader, so a fault in that reader could surface as a parser failure. Small helpers are redefined in one test file after another. Several tests check the same behaviour twice, often as long runs of one-line assertions. I want these tests to lean on the shared test support, drop checks that repeat coverage found elsewhere, and state their expectations compactly, so a failure points at the code under test and the suite stays easy to maintain.

Right now the `readFile` helper in this test builds the path under TAVRIN_TEST_DATA/store and loads it with `AtomicFile::read`. That pulls the atomic writer's module into a parser test only to read fixture bytes. The shared test support now offers a plain `test::readFile` in support/FileText.h. Using it lets me drop the AtomicFile include, so this file depends only on RegFile and the test helpers. The reminder-file tests are moving to the same shared helpers (`titles`, `form`, a common folder fixture), so this keeps the store tests consistent with them.

In `KeepsEveryReadableLineOfACorruptFile`, three separate `valueOf` checks for A, D and Good\Sub's G become one comparison of their concatenation against "147". Each expected value is a single character, so a wrong or missing value still changes the combined string. The failure message shows all three at once, at the cost of not naming which one broke. The `badLines` list, the `corrupt()` flag and the count of two values under "Good" stay as they are, because those pin down the actual recovery rule.

I am also dropping `KeepsOrderAndFirstWrittenCase`, which checked that child keys and values keep their insertion order, that lookups ignore case, and that the first-written spelling of a name survives a later differently-cased section. I believe that behaviour belongs to the tree and is probably exercised by its own tests or by the regression inputs. Before I remove it, I still need to confirm that some remaining test pins case-insensitive merging and first-written naming. Otherwise the claim that this is redundant does not hold. `RegressionInputs` stays and needs no change beyond the new reader.